The main window offers no way to combine two scanned pages into one image, or to split one page into two halves, left/right or top/bottom. Users scanning spreads or double-sided documents need both operations, and should get a short report describing the merged result.

The window class comments already group members by source file, and the "Merge and split" group, meant for mainwindow_mergesplit.cpp, is empty. So the window has no merge or split behaviour yet. I'll declare three private members there. mergePages takes two page-list rows and an options struct. splitCurrentPage takes a bool picking left/right or top/bottom. mergeReport builds a description string from the merged QImage and flags saying whether splitting and auto-cropping happened. Merge settings will probably grow, so I'm passing a MergeOptions struct rather than a long argument list. I forward-declare it beside the other forward declarations so the header needn't include its definition.

The definitions and the menu or action wiring go in the merge/split source file, and MergeOptions still needs defining somewhere. Edge cases include the same row passed twice, rows out of range, and splitting with no current page. Tests should check that merging produces one page, that splitting in either orientation produces two halves, and what the report says.